Two things in the picture box need fixing. First, calling Cls with AutoRedraw off bumps the drawing version even when nothing is on the screen to clear. Anything that watches that version then redraws or recopies for no reason. Second, copyPoints reads every pixel through the general per-pixel mapping even when box pixels map one to one onto image pixels, which makes copying large areas slow. The wanted outcome is that the version changes only when the visible drawing really changes, and that copying is fast in the common case. Copied pixels must still match what Point reads.

Today, with AutoRedraw off, Cls always increments m_drawingVersion and then drops m_screen and m_drawnOnScreen. If m_screen is already null, the drawing stays the same, yet the version still moves. I can guard the increment on `!m_screen.isNull()`. The existing drawing-version table test should get three rows after the move/read rows. First, turning AutoRedraw off and clearing with nothing on screen leaves the version alone. Second, a PSet on the screen changes it. Third, clearing that again changes it.

copyPoints picks its source as m_screen or drawing(). It maps each image column with a twips round trip through twipsToPixelsX(pixelsToTwipsX(...)), maps each row the same way, and skips anything outside innerPixels(). I want a fast path that copies whole rows as raw QRgb words. It should apply only when the source and the image are both Format_RGB32, the source covers the inner size, and every column maps to itself. In that case the result should equal Point's, provided I force the alpha to 0xff, since Point returns 32-bit colours opaque. I prefer this over a QPainter drawImage of the source. That approach would bypass the twips mapping and the inner-size clipping that Point honours, and it would make format conversion an open question. Any other format, for example a picture set from an ARGB32 image, falls back to the per-pixel loop. I clamp columns with firstX = max(0, -left) and endX = min(width, inner.width() - left). Rows whose mapped py falls outside stay untouched, as they do now.

The test should compare copyPoints against Point pixel by pixel. I'll run it over two looks: a drawing made of lines, which probably takes the fast path, and a picture of another format, which takes the slow path. For each look I'll use three places: fully inside, at a negative offset, and running past the right and bottom edges. The image starts filled with a marker colour, and every pixel outside the box must keep that marker.